The mixer's working state is scattered across loose globals: the FIR history, index and taps, the echo ring, the accumulation buffers and the modulation wave. Only part of it sits in the mixer state record. The wanted outcome is for all of it to live in one place, so the mixer loops can treat it as a single unit. The freeze-file save and load of the sound runtime must keep working exactly as before.

The sound runtime save writes the noise hertz, the noise register and then FirIndex as one value. After that come the echo position and length, every FirHistory entry, and every EchoRing entry. Load reads the same sequence back. The ring and history values are kept only when the stored length and position match the current DspState and each value lies within plus or minus ECHO_VALUE_LIMIT. These arrays and the index are moving into MixerState, next to NoiseReg, so the old free names stop existing. This file must refer to MixerState.FirIndex, MixerState.FirHistory and MixerState.EchoRing instead.

I could keep aliases or references under the old names. That would leave two ways to reach the same memory and hide the move, so I'd rather update each use directly. The order and count of values written must not change, or older freeze images would load out of step. The range-based loops take their bounds from the array types, so the counts hold as long as the member arrays keep the sizes the old globals had, which is worth a look. A test should save, reset, load, and compare FirIndex, FirHistory and EchoRing. It should also check that a mismatched echo length leaves the ring untouched.